The answer book has two gaps. First, a reply long enough that its first byte came before the oldest read still kept can be wrongly credited to a command, when it could equally answer any command sent since then. Such an attempt should end in doubt. Second, when another device takes the port, which reply forms the previous device answered in must be forgotten.

The book keeps only the most recent reads. When a reply's length reaches back past that window, its start falls before everything the book still holds. Today the book can probably still match such a reply to one command, for example the earlier GP0 or the GP2 sent later, and treat the attempt as settled. That is a guess, because the reply may belong to any command sent since the oldest kept read. In the case I want to pin down, GP0 is sent and times out, ten reads follow, GP2 is sent with its extra flag, and 64 more reads arrive. A query reply of 64 + 5 bytes at 10.4 then reaches before the reads kept. passt must reject it, and zweifel must report the attempt in doubt. Refusing the match outright is better than picking the newest or oldest candidate, because either pick would silently misattribute data.

The second fix concerns vergessen, which is called when a different device is on the port. It should also clear the record of which forms were answered. Otherwise formBeantwortet(95) still reports true from the old device's M95 reply, and that history would mislead the handling of the new device. I will test both cases: a new scenario within HaeltNurDieLetzten, and a separate test for the forgotten form. I still need to check that the limit on kept reads really is what the 64 reads exceed.